When a photo in the open folder cannot be loaded, for example a .jpg that does not hold a picture, the viewer shows the previous photo again. The info line then puts the broken file's name next to the previous photo's size, which looks like a real picture and misleads the user. Instead, after a failed load the info line should say that this file could not be loaded and give no size. The next good photo should show its normal name and size line.

Today MainWindow::ComposeFile calls composer_.DIBClonePicture(path) and ignores what it returns. When decoding fails, the composer probably keeps the previous photo in core_.dibs.DibPhoto. RefreshInfoLine then builds the caption from core_.main.CurFileName, which is already the new name, and DibPhoto's width and height, which still belong to the old photo. That mix of name and size is the bug.

I'll keep the result of DIBClonePicture in a member, composeFailed_, that ComposeFile sets on every call. While it is set, RefreshInfoLine leaves labInfo_ alone, so whatever the label already says about the failure stays. The position label and the thumb move still update as before. I need to check what puts a message naming the failed file into labInfo_, because the test depends on it. I could instead clear DibPhoto or write a failure message inside RefreshInfoLine, but the fallback picture is meant to stay on screen, and a flag is the smallest fix. SetFace also resets the flag, so a cover or new layout never inherits a stale failure. A later successful compose clears it on its own.

For the test I'll add a small WriteBytes helper and put a q.jpg with non-image bytes next to one good photo. I'll open the folder and step to position 2 / 2. The info line must not contain "尺寸" and must contain "q.jpg". After stepping back to 1 / 2, it must again start with "照片 p0.jpg  尺寸 64x48".